The capture tool needs to write a game's music track, but today a sound file can only be decoded by loading it as music, which requires the output engine to be running. Decoding an Ogg Vorbis or WAVE file to raw 16-bit samples, with channel count and rate, should work without the engine.

Right now the file-reading and format-picking logic lives inside MusicLoad. It reads the whole file with ReadWholeFile, checks for a leading "RIFF" to pick DecodeWave, and otherwise falls back to DecodeVorbis. MusicLoad returns 0 before any of that when engineRunning is false. The capture tool has no engine, so it cannot get at a decoder. Rather than copy the read-and-dispatch code, I'm pulling it into an internal DecodeSoundFile(path, SoundRecord&), declared in this internal header next to DecodeWave and DecodeVorbis. That needs <string> here. MusicLoad then just calls it, so both paths pick the format the same way.

For the public side I'm adding an overload that fills a std::vector<int16_t> plus the channel count and sample rate, moving the samples out of the record. It returns 0 on failure. Like MusicLoad, it catches std::bad_alloc so an oversized track counts as a failed decode. Tests should check that WAVE and Vorbis files decode with the right channels and rate without SoundInit, and that a missing or garbage file returns 0.